When a kqm subcommand such as info, bench, play or export is given a folder instead of a movie file, the error it reports does not say plainly what is wrong. When it is given a named pipe, it can hang forever waiting for a writer. Every way of opening a file should refuse anything that is not a regular file, without blocking. It should exit with status 1 and a message of the form "kqm <command>: <path>: is a folder" or "…: is not a regular file", so users see at once what they passed.

Today the tar package loader is the only place that guards against odd file kinds. It calls std::filesystem::status before fopen and fails with "not a regular file", because opening a FIFO would wait for a writer. The movie source and the storage layer's loose files probably call fopen directly. A pipe then blocks the whole command, and a folder gives whatever error fopen or a later read produces. There is a status-then-open pattern worth reusing, but copying it into every caller would drift, and checking before opening still leaves a gap between the check and the open.

So I want one shared opener, OpenRegularFile, that reports a problem code, with FileOpenProblemText to turn the code into the exact words. It covers folder, not regular, not found, and opened. The tar loader, Source_Open (which records open_problem) and Storage_Open should all go through it. The subcommands then only have to print "kqm <name>: <path>: <text>" and exit 1. The tar loader's message changes from "not a regular file" to "is not a regular file" so that every path uses the same wording.

The storage test should pin down each problem code and text: a FIFO with no writer returning at once, a missing path, and a real file opening. It should also check that the movie source, the storage layer and the package loader each refuse the FIFO. The command-line test should run info, bench and play against a folder and against a FIFO and check the exact stderr and the status. For export, it is enough to check that a folder input still says "is a folder".